Strict UTF-8 validation is written out several times across the launcher and runtime: the credential store, the environment checker and the UTF-8 to UTF-16 converter each have a copy, and the runtime config uses its own header. The copies can drift apart. Every caller should share one validator so they all accept and reject the same input.

RuntimeConfig pulls in isValidUtf8 from runtime/Utf8.h. It uses it in two places: usableText, which rejects empty or non-UTF-8 strings, and setArguments, which needs every argument to be valid text. The other copies check the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. But each is written separately, so a fix made in one will not reach the others. I am pointing this file at the shared launcher/text/Utf8.h. That header is already used by the credential store, the environment checker and TextEncoding, which now calls decodeUtf8.

Because RuntimeConfig lives in namespace morvart, I have to name the calls launcher::text::isValidUtf8. The lambda in setArguments gets longer, so I reformat it. Whether runtime/Utf8.h can now be deleted still needs a look for other users. Tests should confirm that setArguments and appendSearchPath still reject overlong, surrogate, truncated and above-U+10FFFF input, and still reject empty text.